Two main-window tests each build the same test WAV by hand: a 5000-byte, 8-bit sawtooth written to a temporary file whose name includes the process id. The code that writes the header and the samples is copied into both tests, and only the file-name prefix differs. That copying makes the tests harder to read and easy to let drift apart. I want one shared way for these tests to get that sawtooth file. Each test should still use its own file name, and the bytes on disk must stay exactly the same.

Right now LoadingAWavIntoA1ShowsItsWaveformTimeSizeAndMemoryUse and AtTwiceThePixelsAWaveformIsDrawnNotBlownUp each build a path in temp_directory_path() from a prefix ("brio-window", "brio-sharp"), a dash, ::getpid() and ".wav". Each opens an ofstream in binary mode and writes the header from files::MakeWavHeader(5000, false). It then puts 5000 bytes of 128 + (i % 100) − 50. The only difference between the two blocks is the prefix. Other test files in the same change get the same kind of cleanup, since their copied ExpectedSlot helpers move to a shared ExpectedLoopSlot. So this is part of a wider pass to remove copied test scaffolding.

MainWindowTest is already a fixture, and both tests are TEST_F on it. The obvious home is a protected static member of that class, SawtoothWav(name), which returns the path. A free function in the anonymous namespace would also work. Putting it on the fixture, though, keeps it next to where it is used and signals that it belongs to these window tests. It needs no fixture state, so it is static. I am not moving it into a shared support header like the loop-slot expectation, because only this file uses it for now.

One detail matters. In the current code, the ofstream lives in an inner block, so it is flushed and closed before the path goes to the dialog and the file is read. With a helper, the stream is a local inside the function and closes when the function returns, before the caller sees the path. Correctness therefore stays the same, and I can drop the extra scope. The file name still includes the pid and a per-test prefix, so runs in parallel processes won't collide. Each test still removes its own file with std::filesystem::remove, so cleanup stays with the caller. Any other test here that writes WAVs by hand, such as the StartFile test, is worth a look to see if it fits this helper. It is a plain TEST and not on the fixture, though, so I'll leave it for now.

The assertions themselves don't change. The existing waveform, time, size and memory checks, and the comparison at twice the pixel ratio, already pin down that the file content is the same as before. If they keep passing, the helper writes identical bytes.